Pruning of old jersey backups keeps the newest twenty, but it does not handle all the names that can appear in the backup folder. A backup whose name carries a counter after the timestamp should count toward the twenty and be pruned by age like any other. A file that only resembles a backup, with a stamp that is not a real timestamp, should not count and must never be deleted. Otherwise the folder either grows without limit or loses files the user put there.

The test for this, KeepsTheNewestTwentyBackups, only covers twenty plain copies named PK001-YYYYMMDD-HHMMSS-mmm.FSH. The save adds its own copy and the oldest, 20260111, must go. A backup can also carry a counter, such as 20260110-000000-000-09, probably because two saves landed in the same millisecond. The pruning logic has to be checked for how it picks candidates. If it matches only the exact plain shape, counter copies are never counted or removed. If it accepts anything with the PK001- prefix and .FSH extension, an unrelated file like PK001-X0260101-000000-000.FSH is counted and could be deleted.

I want the pruning to parse each name strictly: a digit date, a time, milliseconds, and an optional numeric counter. Anything that fails the parse is ignored, neither counted nor deleted. Candidates are ordered by the parsed timestamp, then by counter, not by raw filename. Comparing raw names can place a counter copy before the plain copy with the same stamp, because '-' sorts just below '.'. The test should set up twenty-one genuine older copies, one of them with a counter, plus the look-alike. After the save it should pin three things. The folder holds twenty-one entries: twenty real backups and the decoy. The counter copy and 20260111 are both gone. 20260112 and the decoy are still there.